The factories for InputDataSet and OutputDataSet currently build the object with a raw `new` wrapped in a unique_ptr, because the constructors are private and std::make_unique cannot reach them. Construction should stay limited to the factories but go through make_unique, with no bare `new`.

Today each class has a private explicit constructor taking std::unique_ptr<Impl>. open() and create() return std::unique_ptr<T>(new T(std::move(impl))) because std::make_unique cannot call a private constructor. Making the constructor public would let any caller build a half-initialised object. open() and create() set up Impl first (resizing the cells, calling reset_reading, writing the CSV header), so that would skip real setup.

I'll use a passkey. Each class gets a nested Key type whose default constructor is private, and the class is named as its friend. Only members of InputDataSet or OutputDataSet can make a Key, so the constructor taking Key plus the impl can be public. The factories then call make_unique with Key{}. The definitions in the source file change to take an unnamed Key. Callers do not change because they only use the factories. A test should check that open() and create() still return usable objects, and ideally a compile check that outside code cannot construct either class directly.